All search-tree nodes now live in one process-wide pool. Its capacity, its free slots, its stack of discarded nodes, its listed-children arrays and its cached position are shared by everything in the process. Two engines or searches in one process therefore compete for the same capacity and step on each other's bookkeeping, and per-search memory cannot be measured. I want independent node pools: each has its own capacity and reports its own free nodes and live bytes, and there is a scoped way to choose which one is in use. Code that never chooses a pool must keep working as it does today.

Today `pool()` returns a function-local static `Pool`. It holds the aligned slot array, the free-bit set, the used area and cursor, `capacity` and `alive`. `makeArray` points the static `NodePool::base_` at that array, and `setMaxSize` resizes the same single object. In the node code, the listed-children arrays sit in a function-local static, and the one-entry position cache and the `discarded` stack top are plain file-level globals. Nodes refer to each other by 32-bit slot indices relative to `base_`. So every node, list id and discarded index only makes sense against that one array, and that is why there can only be one pool today.

I keep the fast index-to-pointer path exactly as it is: `base_` stays static, and `NodePool::at`/`indexOf` probably keep using it unchanged. The difference is that `base_` now follows a "current pool" pointer, `current_`. I considered storing a pool pointer in each node, or passing a pool through every call. Either one costs bytes per node or touches every hot path. A purely thread-local pool would not let one thread alternate between two engines either. So `NodePool` becomes an instance that owns a `Slots` object behind a `unique_ptr`, which keeps the slot layout out of the header. A scoped `Use` object makes a pool current and, when it ends, restores the previous pool and its base. If nothing was chosen, `current()` lazily makes a `thread_local` pool of the thread's own current for good. The static `size()` and `setMaxSize` then keep their meaning by forwarding to the current pool.

`Slots` has to move out of the anonymous namespace because it is now a nested type of `NodePool`. The helpers in the anonymous namespace still need the private `slots_` and `current_`, so a small friend struct, `SlotAccess`, provides that access instead of making those members public. `pool()` becomes "the current pool's slots", so `allocate` and its neighbours stay untouched.

There are a few edge cases. `setCapacity` can now run on a pool that is not current. When it drops the array, it may clear `base_` only if that pool is current. Likewise `makeArray` may only write `base_` when its `owner` is the current pool, which is why `Slots` gets a back pointer to its owner. A pool made current before it has an array sets `base_` to null; the first allocation then goes through `makeArray`, and since the owner is current, `base_` gets filled in. A current pool being destroyed must reset `current_` and `base_`, or a later `Use` would restore a dangling base. The existing checks stay: capacity below the live nodes fails with "node pool capacity below nodes in use", and growing past the array fails while nodes are alive.

The node side has to follow. The children lists, the cached node and the `discarded` top become members of the pool (`lists`, `cachedNode`, `discarded`), reached through `NodePool::current()`. List ids and discarded slot indices belong to a pool, just like node indices. One consequence is that nodes must be created, released and reclaimed while their own pool is current. I still need to check the callers, such as the engine's search threads and the front ends, to see that they hold a `Use` around that work.

Tests should pin these points down. Two pools with different capacities report `freeNodes` and `liveBytes` independently. Nested `Use` scopes restore the outer pool and its base. Resizing a non-current pool leaves the current base alone. A thread that never picks a pool gets working storage of its own. Discards queued in one pool are not reclaimed through another. A cached position in one pool is not returned for the other. The two capacity errors are still raised.